When another program rewrites the open file and the editor reloads it, the writer's place is only kept if their line comes through untouched. If that line was edited at all, even a retitled first line or one word removed from its end, the cursor falls back to the end of an earlier line. At the top of the file it goes to the start, and the editor adds a fresh empty line for the next keys. Unsaved typing lands on a line of its own. The place should stay in the line that replaced the writer's line, at the same column or at its end.

Today `LinePlaces` carries a place between two versions of a text with one simple rule. If both versions hold the writer's line, the place keeps its line and column. Otherwise it goes to the end of the nearest earlier line that both hold. If there is none, the place is offset 0 marked `InFront`. The reload tests show what follows from that. When "outside\nchange\n" replaces the file, the document becomes "\noutside\nchange\n", with an empty line made for the next keys. Unsaved " unsaved" typed into a line the other program changed ends up as " unsaved\ntheirs\n". The `linePlaces_data` rows "the writer's line changed" and "the first line changed" expect the same jump.

The cause is that a changed line counts the same as a removed line. A diff hunk that replaces lines really does replace them. The writer's line has a natural successor there: the line at the same index within the hunk, or the hunk's last line when the new side is shorter. I want the place to move to that successor. The column is clamped to the successor's length. A place that sat at the end of the old line stays at the end of the new one, because a retitled heading or a word put back at the end should keep the cursor at the end. The old fallback still applies, but only when the hunk has no lines on the new side, meaning the line was removed outright. Then the place goes to the end of the nearest earlier shared line, which the test checks as `NewLine::After`. With no such line it goes to the start, checked as `InFront`. I rejected matching lines by text similarity. That rule is hard to state, and the rule should stay plain enough for a tester to write out in a few lines.

Edge cases need their own rows. The column can be clamped in a shorter line, as in "bb|b" becoming "B|". A line can be retitled longer with the place at its end. A word can be taken from the end of a line and then put back. Three lines can become two, with the place taking the last one. An empty line can change. The other program can append after the writer's line. In "everything new" the place lands at the end of "d" rather than in front of "c". The rows about the writer's own "Qz" typing go away. Separating out unsaved typing is now the loader's job, through its run of typed text, not the job of `LinePlaces`.

The random test needs rework. Most of its changes should fall near the writer's line, where the new rule matters. The place should often sit at the line end, inserted lines sometimes carry text, and a removal should never empty the book. Its oracle has to state the successor rule directly. It finds the last shared line before the writer's line and the first shared line after it, takes the writer's index within that gap, and maps it to the new side. I also want it to carry the place back, as a stash and its pop or an undo would. The return trip must match the oracle. When the writer's line kept its index in the hunk, and the column survived, the place should come back exactly where it started. I'll raise the seed count to 1000.

The reload expectations change with the rule. The first-line case keeps "outside\nchange\n" with no added line, and the cursor is at position 1. The unsaved run ends up whole at the changed line's end as "theirs unsaved\n", while the history copy still holds "mine unsaved\n".

The history-name test now expects a "Tale.v2---N.txt" name. That probably checks that a base name with an inner dot survives into the copy's name. I should confirm how that test names its file.